Other parts of the window, such as a report row naming a player, need to bring the browser to a player known only by pid. Today the browser can only be pointed at a player when the caller already has both the team and the pid. The caller should be able to give just the pid and see that player.

Today PlayerBrowser::ShowPlayer takes a team id and a pid, and FollowCurrentPlayer works from the document's current player. A caller that only has a pid, like a report or check listing, would have to find the team itself. I want a small entry point that takes just the pid. It commits any pending grid edit first, so the lookup sees the committed data. It then asks PlayersModel::RowOfPid for the row and reads the team from kTeamColumn. After that it calls ShowPlayer with refill false, so the existing selection logic is reused and nothing new is built.

RowOfPid can throw. I catch std::exception and report it through ShowFailure instead of letting it reach the Qt event loop. When no row is found, I return quietly. Callers in the exchange actions probably wire this to report rows. Tests should cover these cases: a known pid selects the right team and player, an unknown pid changes nothing, and a pending edit is committed first.